Rename the struct that Command hands to Child::Spawn. It is now called SpawnSpec, and the name fits poorly. It is a plain bag of inputs for one spawn call, so it should read as call parameters across the header, the POSIX and Windows spawn code, and Command::Start.

Today the detail header declares SpawnSpec with program, path, an args pointer, command_line, the three stream settings and dir. Child::Spawn takes it by const reference. Command::Start fills one in field by field and passes it straight to Spawn. The POSIX Spawn and the Windows Spawn read it, and so does the Windows StartError helper. Nothing keeps it past the call: the args pointer only borrows Command's vector. That makes "spec" misleading, since it suggests a description that gets stored or reused. I want it to read as call parameters, so I am renaming the type to SpawnParams and the variables and parameters from spec to params.

This is a pure rename inside glent::platform::detail. The fields, their order, the defaults and the error message texts all stay the same. I have to update every place that uses the type together: the declaration, both Spawn definitions, StartError and Command::Start. Any remaining user of the old name will simply fail to compile, so it cannot slip through. Other code may also name SpawnSpec, and I still need to check for that. No new test is needed. The existing spawn tests should pass unchanged on both platforms, which confirms that behaviour and error strings did not move.